Tests of console runs compare the whole of standard error, but each run ends with a summary line that carries a timing, so the text differs from run to run. Tests need a way to check everything else the run reported on stderr, ignoring only that closing summary.

Right now the test helpers offer only file reading, writing and existence checks, plus the path of a built program. A test that captures stderr from orvelle gets the diagnostics plus a last line like "orvelle: N files: … compacted, … failed, … skipped; … in X.XX s". The seconds vary, so exact comparison is impossible. I'll add a helper, WithoutSummary, which finds the start of the last line by searching backward for a newline, starting before the trailing one. It matches that line against a regex for the summary format and returns everything before it. If the last line is not a summary, the text comes back unchanged. That way a test can still tell that a summary was expected and is missing, which a looser strip-last-line helper would hide.

Edge cases: if stderr is only the summary, with no earlier newline, the line starts at 0 and the result is empty. Text shorter than two characters is checked from position 0 and, since no summary fits, is returned as is. The regex requires the final newline and a two-decimal time. A "1 file" form is allowed too. The declaration and a comment go in the header. Tests should pin down stripping, a missing summary, and stderr that is only the summary.